The petro daemon test file and the job-files test file each carry their own identical private helper that reads a whole file into a string, and the project's shared test support has no equivalent. Every new test that checks written output ends up copying it again. The duplicates should be removed, and both files should use one shared reader from the test support code, so that the tests read output files the same way everywhere. The assertions themselves should not change: the same files are checked for the same contents and substrings.

Right now the petro daemon tests define a local readAll in their anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. The job-files tests have an exact copy, and that copy is the only reason either file includes sstream. Both files use the helper in the same way. They compare whole contents with EXPECT_EQ or EXPECT_NE ("yesterday", "partial", the exact error-file text), or they search for substrings such as "O2", "Job run1.dat processed", "Cannot move" and "Line 8:".

What needs fixing is duplication, not behaviour. Test support already has shared headers (petro_job.h, quarn_writer.h), and a file reader belongs with them. I will put it in a support header named file_bytes.h as testsupport::fileBytes. The name says what the helper returns: raw bytes, with no newline translation. That matters because some checks compare against exact strings with embedded "\n". The shared version has to keep the binary open mode and the whole-file read. It should also keep returning an empty string for a missing file rather than throwing. Several call sites depend on that. They stream the failed-folder error file as an EXPECT_TRUE message, for example `<< fileBytes(failed() / "phased_err0r.txt")`, and on success that file usually does not exist. If the reader threw or asserted there, passing tests would break. So I need to make sure the new helper, wherever it ends up, treats an unopenable path as yielding "".

I considered keeping a local readAll in each file that just forwards to the shared function. That would spare every call site from changing, but it keeps two names for one thing. A using-declaration in the anonymous namespace, `using testsupport::fileBytes;`, keeps the calls short and makes the origin obvious. Every readAll call then becomes fileBytes, and each file drops its sstream include. The fstream include stays in both files because the tests still write files directly with std::ofstream, for example the "partial" and "yesterday" seeds and put(). In the daemon file, the rename makes the "Cannot move" log check longer than the line limit, so I will wrap its std::string::npos argument onto the next line, as the nearby log checks already do.

There are edge cases to watch, and I can check them all by reading the code. Paths with spaces such as "Processed Petro" have to be accepted as fs::path. The helper should take a const fs::path& so that expressions like processed() / (name + ".dat") still compile. The binary .jpg comparison against "partial" depends on the reader not stopping at NUL bytes, and rdbuf streaming already handles that. Nothing here changes any production code. The other changes that happen alongside this, such as MenuCallback2 sharing the peak-search refusals and the benchmark's Lab using ScratchDir, are separate and do not affect these reads.

Before finishing I will search the rest of the tests for other private readAll-style helpers. If there are more, they can move to the shared reader later, or in this same sweep if they match exactly.

For testing, the existing assertions are the specification, and they should pass unchanged once the calls are renamed. If I add anything, it would be a small test of the helper itself. It should check that bytes including "\n" and a NUL come back exactly, and that a missing path yields an empty string, since the error-file diagnostics rely on both.